The comment on readSerialByte says a device that has gone ends the wait "at once" with SerialGone, but that is not true of every case it lists. A Windows port whose status cannot be read is only noticed once the wait runs out. Callers should get an accurate account of when each gone case is reported, and why the status check exists.

The current comment opens with "a device that has gone ends it at once with SerialGone". It then lists the gone cases for POSIX and for Windows. One Windows case is a port whose status, read through ClearCommError, cannot be read "once the time passed without a byte". That case contradicts "at once", because it can only be seen at the end of the full timeout. A caller reading the opening sentence could expect a pulled device to be reported immediately and size its waits on that. The comment also never says why the status check is there at all.

This is a documentation fix only, and I leave the behaviour as it is. I restate the opening so it no longer promises "at once", while keeping the rule that every later call also gives SerialGone and the reader must stop. Timing then goes with each case. On POSIX the hang-up, end-of-file and read-error cases are reported at once. On Windows, two failed ReadFile calls in a row are reported at once, and the ClearCommError failure is reported at the end of the wait. I add the reason for that check: some drivers let reads succeed empty on a device that has gone. Before writing this, I should confirm in the implementation that the status check really runs only after the wait. No callers need changes. An existing test, if any, would still cover the rule that once SerialGone is returned, every further call returns it too.